The enumerators of `ColorType` in the pngopt library are lower snake case (`grey`, `grey_alpha`, `rgb`, `rgba`, `indexed`). The project's other type-level names are upper camel case, so these stand out. They should be renamed to `Grey`, `GreyAlpha`, `Rgb`, `Rgba` and `Indexed`. Every caller must keep compiling and behave exactly as before.

Today `ColorType` is an `enum class` over `std::uint8_t` with values 0, 2, 3, 4 and 6, which are the PNG colour type codes. Its enumerators are spelled in lower snake case. In this file, `rgba_of` switches on every enumerator to build an `Rgba`, and `reduce_to_palette` refuses images already marked indexed and marks its output indexed. I want upper camel case enumerators so the enum reads like the rest of the codebase. Only the spelling changes. The underlying numeric values stay the same, so anything that writes or reads the colour type byte is unaffected. Nothing in `rgba_of` or the palette logic changes either.

Because it is a scoped enum, any call site I miss is a compile error, not a silent behaviour change, and that makes a plain rename safe to do mechanically. Along with this file I have to update the header that defines the enum and the `Image` default, plus `channel_count` and `has_alpha_channel`. The grey, alpha-drop, bit-depth and alpha-to-key reductions need the same rename, and so do the test case expectations. Anything else that names the enumerators, such as the encoder or decoder, probably needs a look too. The existing tests should keep passing unchanged apart from the spelling.